Sending a large folder to a peer holds up every other send to any peer. The app walks the whole folder for its sizes before the transfer starts, and no text or file send queued after it goes out until that walk ends. A quick text sent while a big folder is being prepared should go out at once. Whatever cannot be sent, such as a path that does not exist, should be shown to the user. When none of the chosen paths can be sent, the user should see that nothing went out, not a hang or a silent failure.

Right now ViewController::startTransfer takes a maker function and runs it on outgoingQueue_. For files that maker is VeltoTransfer::itemsForPaths, which walks every folder for its sizes. The comment says this keeps the window from freezing, and it does, but the outgoing queue is serial and the transfers also run on it. While a big folder is walked, a sendText queued after it waits behind the walk. The skipped-paths information is also dropped, because the maker has no way to pass the list back.

I plan to add a second VeltoTransfer::itemsForPaths overload. It lists on a thread of its own and calls the callback with the items and the skipped paths on a reply queue, which will be outgoingQueue_. I could have given listing its own serial queue, but a dedicated thread per listing means one slow folder cannot block another folder's listing either. Because the reply arrives on the outgoing queue, startTransfer can stay simple: it takes a ready ItemList and creates the transfer directly. sendText moves its own hop onto outgoingQueue_. On reply, reportSkipped sends a "transfer-skipped" event when anything was left out, with a nothingLeft flag. An empty list then sends "transfer-failed" and starts no transfer. The page needs to show the left-out paths and a "nothing sent" status.

The loopback test should show the listing really runs away from the queue. It uses a listing body that blocks until a text transfer queued on the same queue has ended. If listing ran on the queue, the text could never end and the wait would give up. The peer should get the full text stream. The callback should run on the reply queue, and the result should contain the tree entries plus the "does not exist" reason for the missing path. The UI test should check the skipped line and the events for the case where nothing is left.